Momo's code compares and assigns facing as raw degree numbers: 0 means right, 180 means left. It also flips direction with hand-written ternaries such as "iFacing == 180 ? 0 : 180". These magic numbers are scattered across the grapple, throw, skill, air-combo, stance and cutscene code. They are easy to get backwards, and they hide what the code means. Facing checks and flips should read by their meaning, "facing right", "facing left" and "the opposite way", and behaviour should stay exactly the same.

In the grapple code, CheckGrapple works out how far ahead a foe stands by testing "iFacing == 0". It then pins the foe at kGrappleReach on that side. To turn the foe face to face, it swaps 180 and 0 by hand. SetTargetMode picks the angle for a back throw with "iFacing == 0 ? 180 : 0", and places the hit ring's x the same way. Each of these encodes the same two facts: right is 0, and the opposite of a facing is the other of 0 and 180. The same facts are repeated in the other Momo files, so a single typo in any copy would quietly send an attack or throw the wrong way.

My plan is to give the facings names and use them everywhere. Checks become comparisons against FACING_RIGHT or FACING_LEFT, and every flip becomes one call, OppositeFacing. The angle passed to Damage and to the ring's Init still comes straight from iFacing cast to float. That only holds if the named facings keep the values 0 and 180, so the constants must keep exactly those values. I considered a bool or an enum instead, but either one would break every place that uses iFacing as an angle. The cutscene Draw's mirroring can use a small FacingScale helper in the same spirit. The MOMO_AUTO_* modes also become shared MODE_AUTO_* names. The ordering check "iMode >= MODE_AUTO_STAND" in MoveChara then depends on where the shared constant sits, so its value probably needs a look.

A test should pin down that OppositeFacing maps right to left and left to right. It should also check that a grapple still pulls the foe in front of Momo and leaves it facing her. Finally, a back throw should still fling the foe at the opposite angle to her facing, and a slam at her own.